A design temperature drop entered in °F is not the budget the calculation uses. It is converted to kelvin and then rounded to one decimal, so 2 °F becomes 1.1 K and 0.27 °F becomes 0.2 K instead of 0.15 K. The same plant can therefore size differently in °F than in °C. Routes slightly over the design drop are also judged on the three-decimal figure printed in the user's unit, so one excess can be a note in °C and a refusal in °F. The drop should be used exactly as typed, both scales should reach the same verdict, and the printed figure should match that verdict.

Today `ConvertUnitsForCalc` turns a °F design drop into kelvin by multiplying by 5/9 and then calls `roundHalfUp(d, 1)`. The drop is the budget every route is sized against, so rounding it to a tenth of a kelvin shifts that budget by up to 0.05 K. At 0.27 °F that is a third of the drop. The existing test even records this, expecting 1.1 K for 2 °F. My plan is to stop rounding the drop and convert it through the temperature-units helpers (`temperatureunits::CalcKelvin`, and `CalcCelsius` for the evaporating and condensing temperatures). The local `roundHalfUp` and `fahrenheitToCelsius` then have no remaining users in this file and can go. Whether `CalcCelsius` rounds the absolute temperatures the way the old code did still needs checking. I only mean to change the drop.

The second problem is in `refuseRoutesOverTheDesignDrop`. It computes a "slightly over" line of 1 % of the design drop, at least 0.0005 K, scaled into the user's unit. It then compares that line with `userDropFigure`, which is the excess printed to three decimals in °C or °F. The intent was that a figure is never shown with both a note and a refusal. The side effect is that the verdict depends on the scale. Take 0.0103 K over a 1 K drop. In °C it prints as "0.010", which is not above 0.010, so it is only a note. In °F it prints as "0.019" against a line of 0.018, so it is refused. A plant that sizes alike in both scales can still get different verdicts.

I want the verdict made in kelvin on the unrounded excess, with the printed text following the verdict rather than deciding it. I'll put this in one function, `JudgeRouteExcess(overKelvin, designKelvin, dropUnit)`, which returns whether the route is over, whether it is refused, and the text. This also makes it unit-testable without running the engine. The text starts at three decimals and adds digits, up to nine, until the shown number is positive exactly when the route is over and above the scaled line exactly when it is refused. Then the unit tag is appended. That keeps the old promise about notes and refusals, but the promise now comes from the judgement instead of from the rounding. `userDropFigure` has no remaining user and can be dropped. The lambda in the refusal loop becomes a call to the new function.

The edge cases matter. In the 0.0103 K example, "0.010" would look like it is within 1 %, so °C needs "0.0103". At 0.0152 K over 1.5 K in °F, "0.027" equals the line itself, so "0.0274" is needed. An excess of 0.0004 K must not print as "0.000", since it would then read as not over. The 0.0005 K floor applies when 1 % of the drop is smaller: 0.0005 K over 0.01 K is exactly on the line and is not refused, because the test is strictly greater. 0.00051 K is refused and still prints as "0.001". Zero and negative excesses are not over at all.

The tests should pin the unrounded conversion, with 2 °F as 2×5/9, 0.27 °F as 0.15 K, and 0.36, 0.45 and 3.6 °F landing on 0.2, 0.25 and 2.0 K. They should also cover each excess case above, checking both the verdict and the exact text. For every case, the other scale must reach the same refusal, and zero or negative excess must never count as over.

Elsewhere, probably in the engine-level tests, whole plants should be sized in both scales and compared, ignoring the lines that legitimately depend on the scale, such as subcooling. That confirms the two fixes together make °F and °C runs agree.